FMTBcd columns now hold exact decimals, but their display text still goes through a floating-point value. A value or footer total with more digits than an extended can carry loses its trailing digits once a display format is set. Grid cells and footers should show an exact decimal with every digit, whatever format applies. Currency values given a display format should also be formatted without a float round trip.

Right now FieldValueDisplayText handles ftBCD and ftFMTBcd by first checking the caller's DisplayFormat. If that format is set, it returns FormatFloat on Value.AsExtended() before it even looks at the field's own format or currency flag. Now that ftFMTBcd maps to varFMTBcd and the variant keeps a Decimal, that early return throws away digits. A 30-digit sum comes out rounded. So I move the DisplayFormat check below the lookup of the field's format and currency flag. When the variant is varFMTBcd I pull the Decimal out and format it directly. The caller's format wins, then the field's DisplayFormat, then currency style via DecimalToStrF with the field settings' CurrencyDecimals, and otherwise plain ToString with the decimal separator.

Non-decimal values keep a caller-format branch. A varCurrency value goes through FormatCurr, so it stays exact, and anything else still goes through FormatFloat. Tests should cover an FMTBcd value beyond double precision under each of the four decimal paths. One more should check that a Currency value with a display format is formatted exactly.